Two formatter behaviours need fixing. First, line breaking ignores the blank that ends a text just before a tag. "The quick brown fox jumps over the lazy dog " followed by a tag, at line size 20, should break as "jumps over the lazy" / "dog", but today "dog" stays on the line. The line should be measured as it arrives, trailing blanks included, even though they are never written.

Second, verbatim blocks such as pre, script and style keep trailing spaces on their lines. Those spaces should be dropped as on every other line.

Formatting a formatted text may then change it, and the tests must allow for that.

Right now `BreakLine` trims trailing spaces from the line before measuring it. Its comment says this is deliberate: text before a line end and the same text before a tag would otherwise break differently, and reformatting would move breaks. That is exactly the outcome I am asked to change. So the trimming goes, and `size` becomes the full line length. The short-line path then passes the whole line to `AddIndented`, which already keeps trailing blanks out of the output. The comment should now say that the line is measured as it comes, trailing blanks included, though they never reach the output.

In `CopyBlock`, lines outside a table cell go through `AddVerbatim`, which appends the text untouched. That is why "<pre>  a  " keeps its two trailing spaces. I'll route those lines through `AddUnindented` instead: it writes at the left margin and drops trailing blanks like every other line. `AddVerbatim` is then only used to write empty lines, for the " " marker lines and in `AddEmptyLines`, so I'll replace it with a plain `AddEmptyLine` and update the header.

Edge cases for the tests. A trailing tab as in "\t b \t" should survive, since only blanks are trimmed. Interior runs like "  b;   </script>" must stay intact. A lone " " line inside script has to become an empty line. "<style> \n" has to lose its blank. For breaking, I'll add the fox sentence at line size 20. I'll also add a line-size-8 case, "aaaa bbb <p>aaaa bbb", where the trailing blank pushes "bbb" onto its own line but the identical text after the tag stays whole.

The catch is stability. Text that met a tag on the first run meets a line end on the second, so its blank now counts and the breaks can move. The driver test for reformatting needs its source text to end in a blank so both runs break alike. A new driver test should pin the unstable case explicitly. The golden harness still asserts idempotence for every case, so it needs a way for a case to opt out, with the reason recorded in the case's folder. Any golden case whose output now shifts will probably need that marker.